On a Windows that ignores the manifest, the narrow code page is not UTF-8. A repository name, the tool's path or the settings file can then contain characters that the code page cannot represent. The tool quietly maps them to something else, so a command can look up, start or remove a different repository from the one named. It should refuse instead, say which name it could not hold, and do nothing.

Today the tool works in a narrow encoding. When a command-line word or the tool folder contains characters outside the system's code page, those characters degrade silently. Every later lookup or removal then acts on whatever the degraded text happens to match. The settings file has the same risk: readConfigFile returns nothing, so a caller cannot tell that a value was lost. I'll make readConfigFile return false when narrowFromFile reports a character it could not hold, and add namesHeld to the preconditions. namesHeld takes unheldStartText() for the arguments and tool path. If that is empty and narrowTextIsUtf8() is false, it reads the settings as a check. On the first failure it prints the offending item and narrowCodePage(), then gives up. When the narrow text is UTF-8 everything is representable, so the settings read is skipped there.

runTool calls this only when there are arguments, so bare usage output is unaffected. The check runs before dispatch, so nothing gets touched. setConsoleWriter must be in place first so the message itself prints correctly. A test should pin down that two names outside any legacy code page, such as 販売 and 顧客, stay distinct and each command acts only on the one named. Tests that check files under such paths need u8path.